Several places decide on their own whether the current mode keeps an undo copy of the input line, each with a slightly different hand-written test on MODE_Main, TableCursor and gRclStrSW. Loading a function for edit should reach the same verdict as line editing, execution and the Natural Display indicator, so the copy buffer is never used in one place and skipped in another.

In LoadFunctionForEdit, the branch that does not prepare the execute buffer builds its own copy_kept flag. The flag is true when the mode is ModeFunctionTable, when MODE_Main is 0x40 or above, or when TableCursor or gRclStrSW is nonzero. On that flag it hands back either the EXECODEBUFTOP span or an empty span. This is the same question IsUndoMode in the line editor answers, and ExecuteCopyBuffer and LightFromVariables are moving to that predicate too. For an 8-bit mode, the value 0x40 or above probably matches a test of the top two bits, and ModeFunctionTable probably falls inside that range, so the local copy likely adds nothing. Still, a fourth spelling will drift as soon as IsUndoMode moves to ModeKeepsLineCopy instead of raw bits.

So I replace the local flag with a call to IsUndoMode. I also include line_editor.h here, rather than re-deriving the rule through ModeKeepsLineCopy. A test should set a few modes, plus the TableCursor and gRclStrSW cases. It should check that the span from LoadFunctionForEdit is empty exactly when ExecuteCopyBuffer's is. A non-undo mode with both flags clear should return an empty span.